Every file that includes the options header pulls in all of CLI11, and that header is most of the compile time of each of those files. The command-line handling should stay exactly as it is, with the same help, errors and exit statuses, while builds get faster.

Today the header includes CLI/CLI.hpp so that add_options can take a CLI::App&. Because of that, anything that only needs the Options struct or tool_description pays for CLI11's headers. run() builds the App itself, calls add_options and parse, catches CLI::ParseError, and returns app.exit(error, std::cout, std::cerr). Forward-declaring CLI::App would not help much, since the caller still needs the full parse and exit machinery. So I move the whole parse behind one function, parse_command_line(argc, argv). It returns a std::variant holding either the Options or the status the run should end with. The header then needs only <string> and <variant>.

The implementation file has to do what run() does now. That means building the App with tool_description, parsing, and on ParseError returning app.exit's status after the help or error text is written to the same streams. Help requests have to keep ending the run with that status too. run() returns the int when one is there. A test should check that help and bad arguments still give the same output and exit status as before, and that valid arguments fill the Options fields the same way. Other files that include this header and use CLI11 directly probably need their own include, which still needs a look.